A JSON data set written as an array of row objects is accepted even when two keys differ only in case, such as "VRTOT" and "vrTot", or when a key is empty. Field lookup ignores case, so one of those columns can never be read. Such files should be refused as a whole, and the error should name the file and the offending field.

Today rows_of_objects collects a column for every key it has not met before. The check is an exact, case-sensitive map lookup, so "VRTOT" and "vrTot" become two columns. Because fields are found without regard to case, the second column is unreachable. An empty key also becomes a column with no name. The binary decoder already refuses a nameless field, and I am adding the same fold_case duplicate check there, so the JSON path should give the same answers. I'll keep skipping keys that exactly repeat across rows, since the same key in a later row object names a column already collected. For a new key, I'll fail on an empty name, then compare its fold_case against the columns so far, and fail at that cell's place with "duplicate field " plus the key.

In this test file I'm adding two cases to the broken-file table. The first is two rows whose keys fold to one name, and it must report "duplicate field vrTot". The second is a row with an empty key, and it must report "a field without a name". The existing loop already checks that the whole file is refused and that the error names the file.